When an asset's XML contains elements the parser does not recognise, the log names the node but says little about where it sits in the document. A text node logs only its XML and child count. The log should show each node's surroundings (following node, siblings, attributes, children) so a bad input file can be traced.

Today logNode prints different things for the two kinds of node. For an element or attribute it prints Kind, Name, String value, the previous and next sibling names, and the child count. For an element it also prints the attributes joined with spaces. For any other node, such as text, it prints only the node's XML and ChildCount. Neither form says which node comes next in document order. The text form does not list its children or its next sibling either. I plan to add "Next node" and a children list to the element form and to put the attributes in parentheses. The text form gets Children, nextNode and next sibling. A missing node should read "(null)" rather than an empty string, and a small helper can format single nodes and node lists the same way.

The test needs the logging capture from HostileFiles.h. It should build a document with a nested empty element, trailing text and a following sibling: a box element with attribute a="1" holding an empty x element and then text, followed by a name element. This pins down several things.

For box:
- the next node is the x element;
- the previous sibling is empty, since box is the first element;
- the next sibling is name;
- the attributes appear as (a="1");
- ChildCount is 2.

For x, the next node is the text. For the text node:
- it has no children;
- its next node crosses out of box to the name element;
- its next sibling is (null), since it is the last child of box.

The test matches substrings rather than the whole message. That way the exact "Object value" and "String value" lines stay free to differ.